Level scripts can reach an AnimationPlayer's frame, frame count and playing state, but they cannot hear its events: animation end, loop end, per-frame start and end, any-frame start and end, and frame change. Scripts should be able to add and remove listeners on these by their names, so level logic can react to sprite animations without C++ glue.

The AnimationPlayer class registration gives scripts "playing", "frame", "frameCount", "update" and "reset". It does not give them the player's event members, so a script writing sprite.player.onLoopEnd.add(...) has nothing to call. I'll register onAnimationEnd, onLoopEnd, onAnyFrameStart, onAnyFrameEnd and onFrameChange with c.event, under the same names the C++ members have. onFrameStart and onFrameEnd are per-frame lists of events, so they go through readonlyList. That matches the way other registrations now use readonlyList for container members instead of readonlyField.

One edge case matters. ExtSprite hooks updateRegion onto onFrameChange, and a script listener must sit alongside that hook and not replace it. A test should go through an ExtSprite with two frames. It should add a loop-end counter and a named any-frame-start function, then advance the player 0.15 and check the start index is 1 and no loop has ended. After another 0.1 it should check the loop count is 1. Last, it should check that remove(onStart) returns true and leaves onAnyFrameStart empty.